When `free_place` searches for a spot near a target, obstacles on the same row that only touch edge to edge stay separate. Adjacent glyphs of a line of text should block as one piece, so nothing can land in a zero-width seam between them.

Before searching, `free_place` copies the obstacles into `joined` and merges runs that share the same `y` and `h`. A rectangle folds into the previous kept one only if its `x` is strictly less than `last.x + last.w`. That means two glyph boxes where one ends exactly where the next begins are kept apart. Text laid out with exact advances produces precisely that case. Keeping the boundary unmerged leaves an edge the placement search may treat as a valid gap or candidate position. The comment promises that "the glyphs of a line of text become one", and touching boxes break that promise.

The fix is to change the comparison to `<=`, so that touching boxes merge as well, and to update the comment to match. The width update already takes the maximum right edge, so it needs no change. Rectangles with a positive gap between them must still stay separate. A test should place two equal-height rects that abut exactly, check that the output never lands straddling or between them, and check that a small real gap is still usable.